The library layer (scanning and importing) calls straight into auto-activation, the folder watcher and shared-library sync, so it is tied to those subsystems. The library should announce its changes instead, and the app should route those announcements to the right subsystems during set-up.

Today scan_library and import_files_into call autoactivate::rebuild_auto_activation_index directly. For each folder it scans in place, scan_library also tells the FolderWatcher to watch the canonical path, and for each shared one it runs team::sync_shared_library. The library now emits notices instead, through notify_faces_changed and notify_folder_scanned. Nothing reacts to those notices until something subscribes, so setup_app has to connect them. I call connect_library_hooks right after the FontManager is made, so the link is in place before anything scans. The hook code probably looks up the watcher lazily, the way the old try_state lookup did. If so, the watcher does not need to exist yet at connection time, but that still needs checking.

Test fixtures that build an app by hand skip setup_app, so the library, import and scan fixtures each have to call connect_library_hooks themselves. Tests should confirm three things still happen: after an import or scan the auto-activation index is rebuilt, shared folders are synced and warn on failure, and existing folders are watched.